A single bad line in the registry file silently drops every key and value after it, and a file that is there but cannot be used (a folder, a pipe, too large, unreadable) looks the same as no file at all. A named pipe at the registry path can even hang start-up until someone writes to it. Reading should never wait, a malformed line should cost only that line, and the user should be told on stderr what was skipped and why. Each version of the file should be reported once, not on every registry call.

Today the file is read with fopen and fread in chunks, and the reader gives up with an empty string once the bytes pass kMaxFileSize. Opening a FIFO for reading blocks until a writer shows up, so a pipe at the registry path stalls the first registry call. A folder or an unreadable file simply comes back empty. Parse then walks the logical lines and, at the first invalid one, records it in m_errorLine and returns, so everything below is lost. A first line that is not one of the two accepted headers counts as invalid too, which throws away a file that is otherwise fine.

For reading, I want to open with O_NONBLOCK and O_CLOEXEC, then fstat and accept only a regular file. The non-blocking open is what keeps a pipe from holding things up, and the S_ISREG check means I never read from it. I also check the size up front against kMaxFileSize, using the same bound as before, instead of discovering it halfway through. The reader fills a problem string: ENOENT stays silent because a missing file is a normal empty registry. Other open errors get strerror text, and folders, other non-regular files and oversized files get their own wording. I read up to st_size, retry on EINTR, and stop on zero or on an error. A file that shrinks while I read just ends early. Whenever there is a problem, the bytes are cleared so a partial read never gets parsed.

Parsing becomes skip-and-note. m_badLines replaces m_errorLine, and the header exposes it as GetBadLines. A missing header records the first non-empty line and reading goes on as if the header had been there. Because that same line may also fail as a value before any key, I only push a line number if it is not already the last one recorded. A key line that cannot be parsed is recorded and resets section to nullptr, so values under it do not land in the previous key. What ParseLine then does with them is probably to flag them as bad, but I still need to check that. A file that ends inside a continued line records where that line started, as before.

Load splits into ReadBytes and ParseBytes. The caller in the registry layer then reads the bytes each time but parses again only when the path, the bytes or the problem differ from the last time. That gives each version of the file one set of complaints on stderr. The first kBadLinesNamed bad lines are named, and the rest are only counted. Load itself now returns the problem string, so any other callers of Load or GetErrorLine need a look. ParseBytes keeps the UTF-16 byte-order-mark handling and decodes straight into Parse.

I considered keeping stdio and opening with an "e"-style mode, but fopen has no non-blocking flag and no way to fstat before the open can block, so plain POSIX calls fit better. I also considered collecting only a count of bad lines, but line numbers are what someone fixing the file needs.

Tests should cover these cases. A FIFO at the path returns at once with "is not a regular file". A folder gives "is a folder". An oversized file names the limit in MiB. A missing file gives no problem. Bad lines come back in order, and a continued value counts as its first line. A missing header is listed once, and the keys after it are still read. Values under an unreadable key line attach to no key. A UTF-16 file still parses through ParseBytes.